Whole sections of text sometimes go missing from the laid-out document after a format change: blocks near the change end up with no lines, so their text is neither measured nor drawn. The explanation of why re-laying out is needed should describe the real cause, so the workaround is not dropped or misapplied later.

The comment above relayout() says a format change after the document was laid out leaves nearby blocks with empty layouts. That is the wrong timing. The document lays itself out lazily, only as far as it has been asked, so the damage happens when a format change arrives while that layout is still under way. Readers who trust the old wording might call relayout() only once layout has finished and miss the case that actually loses sections. The function itself stays as it is: markContentsDirty from the given position to the end of the document, with a length of characterCount() minus from. That already covers the fix, and what it needs is a comment that says to call it after every such change.

I also want the comment to point to a check that reveals the symptom, a lostText() helper. I still need to confirm that it exists with that name and that it flags blocks whose layout has no lines. A test should apply a format change while the document is only partly laid out, confirm that lostText() reports blocks without lines when relayout() is skipped, and confirm it reports none once relayout() has run.